Each benchmark program, including the full RAM dump one, carries its own copy of a console reporter that prints, after the usual table, one line per run giving its time as a share of a reference (here, the dump's wire time at 115200 baud). The copies have started to drift apart. I want one shared way to print these lines, while every benchmark keeps the exact wording it prints today.

Right now the dump benchmark subclasses benchmark::ConsoleReporter as ShareReporter. After the normal report, it works out ns per iteration from real_accumulated_time and iterations, formats a fixed-size snprintf line, and writes it to the output stream. It skips runs with zero iterations and also skips everything while g_wireNs is still zero. main wires this reporter up by hand around Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark programs hold nearly the same class. One of them gets ns through GetAdjustedRealTime and time-unit multipliers, which probably gives the same figure but is a different path. That drift is the problem.

I'll move the reporter, the run loop and a printf-to-string helper into one shared header. Each program then hands over only a callback that turns a run name and ns per iteration into a line. Each program's condition and reference differ, so passing in the whole formatter suits better than a percent-plus-label parameter. The dump case needs an extra guard, and I don't want to add a flag for it: the callback returns an empty string and nothing gets printed. The callback reads g_wireNs when each run is reported, not when main builds the lambda. That matters because g_wireNs is probably filled in while the benchmark runs. Growing the string with vsnprintf also removes the fixed buffer size.

To check it, build with the printf format attribute so any argument mismatch is caught. Then compare the dump line against today's wording: three decimals, wire time in ms, the "goal: under 1 %" suffix, and no line when the wire time is zero.